The source-root settlement tests are scattered over nine small cases, each with its own assertions, and they capture standard error through a hand-written wrapper around gtest's internal capture calls. The rules (which input wins, how quotes are stripped, normalisation, the final separator, empty values, the length limit and its warning) are hard to read together, and stream capture works differently here than in the sibling test files. I want the whole settlement rule stated once and checked from one table. Every case should also confirm what went to standard error, using the same capture as the other tests.

Right now the file defines a local settle helper. It calls testing::internal::CaptureStderr, runs settle_source_root with a SourceRootInputs built from option, environment and working directory, and reads the captured text back. If the caller passes no err pointer, it expects that text to be empty. Nine TEST cases call it: working directory by default, option before environment before working directory, empty environment value, empty option, quote removal, normalisation with a final separator, dot alone, the too-long warning, and the long working directory. Each case is a handful of EXPECT_EQ lines. The description of the behaviour is split across test names rather than stated in one place.

The real need is readability and consistency. Other test files are moving to a shared capture helper in the test support code, as the option scan tests do, and to table-driven cases, as the progress meter tests do. This file should follow the same shape. I'll put one comment above a single Settlement test that states the whole rule. It covers the precedence order, quote removal (only a pair counts), normalisation with a trailing separator, an empty value giving an empty root, and refusal at 260 bytes or more after normalisation: a warning for a given root, silence for a working directory. Below the comment goes an array of cases holding the rules, the three optional inputs, the expected root and whether a warning is expected.

I prefer a table over keeping the per-rule tests with a shared helper. The inputs differ only in data, and a table makes gaps and overlaps visible. Using the shared capture instead of the local settle helper removes the err out-parameter trick. Each case then asserts its standard error directly: empty, or the exact warning #11001 text naming the rejected root. Cases that used to rely on the helper's implicit empty-stderr check now have it explicitly. That includes the silent long-working-directory case, which is the one that matters.

The length boundaries need care when rebuilding the strings. The old code built root259 as a slash plus 258 letters, root260 as a slash plus 259, and root258 as the first 258 bytes of root259. I'll build a258 as a slash plus 257 letters, then append one letter for a259 and another for a260. That keeps the same three values, so 259 is accepted, 260 is refused, and 258 plus "/x/.." normalises back under the limit. The working-directory pair uses a 260-byte c260 and its 259-byte prefix, as before. The unreadable working directory becomes an empty optional in the cwd slot.

Each case struct holds a reference to HostRules. That is fine because kWin and kPosix are namespace-scope constants. warned defaults to false, so only the single warning row needs to mention it. Since one loop runs every row, a failure has to say which row failed. I'll stream the option and environment values, using "-" for absent ones. The cwd-only rows will be less distinct in that tag, which is probably acceptable given that the expected root is printed too.

The test should pin the following: the exact root string for every input combination on both Windows and POSIX rules, including upper-casing and backslashes on Windows and the "./" and ".\\" results for dot; empty standard error everywhere except the 260-byte option; and the exact warning wording for that one. The include of the shared capture header needs adding. The shared helper's handling of standard output and fatal exits probably matters more for the option scan tests than here, but I should check that its err field captures standard error the same way the old helper did.